The report expression tests and the display format tests each carry their own copy of a fixture. It switches the C library locale to "C", "en_US.UTF-8" or "de_DE.UTF-8", skips the test when that locale is missing, and restores the old locale afterwards. The two copies can drift apart. The export code has no such check at all, so nothing shows that an export writes the same bytes under a German desktop locale. I want the locale handling shared, and I want export output covered under the same set of locales.

Today this expression test defines NumbersUnderLocale with a SetUp that saves std::setlocale(LC_ALL, nullptr). It then switches to GetParam() and calls GTEST_SKIP when setlocale returns null. TearDown puts the saved locale back. The instantiation lists the three locale names inline, and a lambda replaces every non-alphanumeric character with an underscore to build the test name. The display format test has a byte-for-byte copy of the fixture, list and lambda. I also want the export tests to reuse all of this, and copying it a third time would make the duplication worse.

I'll move the logic into a support header used by all three. It gets an RAII ScopedLocale that switches on construction and restores on destruction, an installed() query, and a missingNote() that gives the skip message. It also holds a shared kNumberTestLocales list and a localeTestName helper for the name sanitising. I prefer an RAII object over a shared fixture base class. The export test already derives from TotalsExport, and adding WithParamInterface on top of that is easy, while a second fixture base would not mix in cleanly. Creating the guard at the top of the test body also keeps restoration tied to scope. One edge case matters. The guard restores in its destructor, so it still has to restore when the locale is missing and the test skips, which probably means it only restores if it actually changed the locale. It must copy the saved name, because setlocale's returned pointer can be overwritten by the next call.

This file then drops its includes of algorithm, cctype and clocale. The display format test changes the same way. The new export test should check the full tab-separated text of an export, including "1234.57", and a single number value written as "1234.25". These must come out unchanged under every listed locale, so a decimal comma in a German locale shows up as a failure.